The launcher never checks whether a newer version of itself has been released, so users keep running old builds until they update by hand. On startup, and again when the user refreshes info, the launcher should look for a newer release and offer it. If the user accepts, it should start the bundled updater next to the program with the package details and the current language, then quit. A launch by that updater must not ask again, and if the updater cannot be started, the user should see a warning.

The main view model already wires up game info, content, progress text and the install flow from its constructor. It also declares a newProgramVersionUpdate signal and an onNewProgramVersionUpdate slot. Nothing in it asks for the latest launcher release, though, and nothing hands control to an updater. The pieces that query releases and compare versions probably live in ApplicationInfo and UpdateProgram, which is why this header needs net/updateprogram.h for AppVersionInfo. What they lack is an owner inside the window's view model.

I don't want to put another block of network and dialog logic straight into MainViewModel. Instead I'll add a small LauncherUpdate object next to ProgressTexts and InstallFlow. It owns ApplicationInfo and UpdateProgram, re-emits startUpdate, quitApp and newProgramVersionUpdate, and builds the updater's command line. MainViewModel creates it and forwards the program folder to it. It asks for the latest release in initialize() unless setStartedByUpdater(true) was called, and again from UpdateInfoByHttp and from a new onQueryProgremUpdate slot. The odd spelling of that slot name is unclear, but I'll keep it. onStartUpdate calls handOver with the current language. On success it exits the application. On failure it shows the "message_run_update_exe_failed" warning and stays open. The member sits before m_install so that construction order follows the initializer list.

The updater path must come from the program folder, not the working directory, because a desktop entry or the updater itself may start us anywhere. The executable name needs the platform suffix. A test should exercise handOver through the launcherUpdate() accessor. With no updater present, it must return false. With a script in updateProgram/Update, it should check the working folder, that exactly two arguments arrive, the application name, and the compact JSON carrying exe_dir, lang, pkg_md5 and pkg_url, including a URL with a space. The test environment also needs a release origin pointed at the local server.